The key map dialog's scroll bars hard-code their thickness as 15, a copy of the scroll bar sheet's cell size that is defined elsewhere. If the skin's cell size changes, the two values drift apart and the bars are drawn at the wrong width. The thickness should follow the sheet's cell size automatically.

Right now kKeyMapScrollBarThickness is a literal 15, and its comment says the scroll bar sheet's cells have this side. So the layout depends on a fact owned by the scroll bar layout, but it keeps its own copy of the number. The cleaner fix is to include layout/scroll_bar_layout.h and define the thickness as kScrollBarCell. I'd rather not leave the literal with a comment to keep them in sync. I also won't pass the cell size into pageScrollBars as a parameter, since every key map bar is exactly one cell thick. The name kKeyMapScrollBarThickness stays, so its users in this file don't change.

Other callers seem to be moving to the shared skinned scroll bar at the same time. The dialog will create its bars with the rect, SBS_VERT and the id, and SetScrollBar will assign page to nPage without a cast. The test will read GetScrollInfo through an out parameter and store namesPage as int. The test should still check visibility, nMax, nPage and nPos per tab. A check that the bar width equals kScrollBarCell would keep the two values tied together.